Numeric field output spends more time than it should. The exact rounding helper gives up whenever the decimal scale exceeds 10^22, even for single-precision values whose few significant bits would easily fit, so those cases miss the exact integer route. Digit generation produces one decimal digit per division, and integer fields are built in a scratch buffer and then copied byte by byte. I want these paths faster and wider in range, with exactly the same characters written: same rounding (ties to even), same right alignment and padding, same minus sign, and same star fill on overflow.

Today scaled_round handles a non-negative k by multiplying m by 10^k, using kPow10 up to 19 and pow10_128 beyond, and refuses anything above 22. The comment gives the reason: m is below 2^53 and 10^22 is below 2^74, so the product stays safely inside 128 bits. That bound assumes the worst-case mantissa. A REAL*4 value has at most 24 significant bits, and many doubles have trailing zero bits, so the limit rejects a lot of inputs that would fit. After that the code shifts by q and, for k >= 0, divides by a power of two using a shift and a mask.

The better decomposition is 10^k = 5^k · 2^k. The power of two can go into the binary exponent, so the real multiplier is only 5^k, which grows more slowly. I will also strip the trailing zeros of m into q, so the product is as small as it can be. A compile-time table of 5^0 through 5^55 covers every power below 2^128. I check bit_length(p5) + bit_length(m) against 127 before multiplying, and again against the shift s = q + k. When s is non-negative it is a left shift with zero remainder and den = 1. When s is negative, den is 1 << -s and the remainder is a mask, which needs -s <= 126. The negative-k branch keeps its division by pow10_128 and its q shifting unchanged. I am not reusing the 10^k path with a higher cap, because any fixed cap on k either overflows for wide mantissas or wastes range for narrow ones. Checking bit lengths per input is the exact test.

One edge case matters. __builtin_ctzll is undefined for zero, so I need to confirm that callers never send m == 0 here. Zero is probably handled earlier, but I have to check that. The rounding tail that uses n, rem and den is the same for both branches, and the values it receives must satisfy num = n·den + rem exactly as before.

For digit output, digits_back will take two digits per step with n % 100 and a 200-character table of pairs "00" through "99", then a single final digit when count is odd. Leading zeros still come out when n is short, because the pairs include them. Nothing else about its contract changes, and n still ends up divided down by the number of digits written.

put_I will no longer need its scratch buffer. I count digits by comparing u against kPow10[ndig] for ndig up to 20, and the largest index it reads is 19, which I should check against the table's size. I add one for the sign and compare to w, keeping the star path. Then digits_back writes right-aligned from out + w, the minus sign goes in front, and memset fills the w − n leading columns. The old comment preferred byte loops to a library call; with the copy gone, one memset for the padding is simple enough, and I will drop that comment. The negation through 0 − uint64 still covers INT64_MIN, and that value has 19 digits.

Tests should compare against the current behaviour on many inputs. For scaled_round they should include large positive k with short mantissas that used to fall back and now succeed, cases right at the 127-bit and 126-shift limits, and ties that must round to even. For put_I they should cover 0, single digits, odd and even digit counts, INT64_MIN and INT64_MAX, UINT-scale values near 10^19, widths exactly equal to the length, and widths one too small, which must produce stars.